When a DXF file gives the same handle to two records, the reader lets whichever record it reads first keep the handle and renumbers the other. That is often the wrong one: the records that refer to the handle may mean the later record, and they end up pointing at the wrong object. The message it writes names no rival record. A record whose handle is written as 0 silently gets a new handle. All these notes are also filed as records left unread, though the records were read. The wanted outcome is this: the record the file's references mean keeps the handle, and every renumbering is reported with enough detail to find both records, in a list of its own.

Today `place` treats a handle as taken when it is at or past `kMaxHandle` or when `DxfAccess::hasHandle(db_, h)` finds it in the database. The database fills in read order: tables, then blocks, entities and objects. So for a repeated handle, the earliest record wins, whatever the rest of the file means by it. The loser is reported through `leaveOut`, which pushes into `notRead_`, with the text "is an earlier record's". The record was read and only got a new handle, so "not read" misdescribes it. An explicit handle of 0 is also handled quietly. `h` is 0, `taken` is false, and the object gets `nextHandle` with no note, even though the file wrote a group that names nothing.

`build` already collects every defined handle into `defined_` and sorts it before reading. That is the point where I know which handles are contested: adjacent equal entries. I'll gather them once and settle, before any record is placed, which record keeps each one, going by the records that name it. `place` then asks for the keeper of `h`. If there is one and its handle group is not this record's own (`keeper->at != v.handleAt()`), the handle is taken, even if this record comes first. I skip the lookup entirely when `keepers_` is empty, so files without repeats pay nothing. The message for that case names the keeper's type and its line, and says that the referring records mean that one. The plain "is an earlier record's" text stays as the fallback.

Checking the database for an earlier claim no longer fits. Renumbered records draw from `nextHandle`, which starts at the seed `top + 1`, so while the file is read only the file's own records hold handles below the seed. Whether a handle is already in use is therefore fully answered by `ids_.get(h)`, which is the table the reader keeps anyway. That also lets me create objects that keep their file handle with `DxfAccess::unplaced`, collect their stubs in `unplaced_` (reserved to `defined_.size()`), and enter them into the database in one `placeAll` after `readObjects` and before `finish` and the fixups. The stubs are released afterwards. Renumbered objects still go through `add` directly, since their handles come from the seed. I need to confirm that nothing between placement and `placeAll` relies on the database finding those objects by handle.

For reporting, I'll split message building out of `leaveOut` into a `said` helper that returns the wide string. The control-character cleanup of the type moves into a free `TypeSaid` so the keeper's type can be phrased the same way. Renumbering notes go to a separate `renumbered_` list, moved into `fileKept(db_)->renumbered` next to `notRead` and `leftOut`. That file-kept structure and the `renumbered` helper have to exist alongside this, and whatever presents those lists should learn the new one. An unreadable owner still goes to `leaveOut`, since it is a different case.

Handle 0 joins the unreadable case. When a handle group is present and its value is 0, the record is renumbered with "is no handle", quoting the text as written.

Tests should pin down several cases. Two records share a handle and a third refers to it: the referenced record keeps the handle wherever it sits in the file, the other is renumbered, and the message names the keeper's type and line. A repeat nobody refers to still works and is reported. A record whose handle is its own claim is not flagged against itself. An explicit 0 handle is reported. A handle at or past `kMaxHandle` is still renumbered. All of these notes land in the renumbered list and not among the records left unread.